The road-weather SNMP support can already build the OID record table, find a record for a get or get-next request, and range-check a candidate value. An agent still has no way to answer a request with the value behind a record, or to write a value back into the logger variable. Read/write access, table instances, and text (octet-string) objects all have to be handled. Setting the station's global time should also move the logger clock, in local time, with daylight saving taken into account. Without this, the published objects are a catalogue and nothing more.

Right now the header offers lookups only. FindSnmpObject returns a record index for an OID, and SnmpSetCheck returns 0 or 10 for a candidate integer. Nothing maps a record to its variable's storage, reports access or type, or stores anything. The agent works in steps: it locates an object, then reads or writes instances of it. So I want a notion of a currently selected record. There is SelectSnmpObject by index, FindAndSelectSnmpObject for get/get-next, and SelectedSnmpObject to ask which record is selected. SnmpGet and SnmpSet then work on that record. I reset the selection to -1 through a CompileStateReset, so a recompile cannot leave the agent pointing at a stale record. I pass values in one SnmpValue struct rather than separate integer and text calls. It carries access (1 or 3, taken from the record's 0x10 bit), the SNMP type, an integer and a 256-byte text buffer, so the agent handles every type the same way.

The main edge cases are instances and element addressing. A record whose OID ends in 255 is a table: instances 1 through the dimension map to elements 0-based, and anything else is kSnmpNoSuchInstance, including 0. A scalar accepts only instance 0. String elements are as long as the entry says (EntryStringLength, falling back to the default string size), and OID elements take kOidLongs longs. The address stays 0 when there is no data area, so reads and writes of such an entry have to be guarded. A set first goes through SnmpSetCheck, so a value outside the ranges returns kSnmpWrongValue and leaves the variable as it was.

For globalTime, GlobalTimeToClock takes away the 1970–1990 offset, adds the local differential, and adds another hour only when daylight saving is mode 3. Tests should cover a ranged integer set that is rejected and then accepted, table instances at the bound and one past it, text round-tripping, and the clock conversion with daylight saving off, in mode 2, and in mode 3.